The chart window can only export a single-sheet PDF. Users who want a cross-stitch pattern split across pages have no way to get one. The window needs a "分页图样..." button that opens a paged pattern output. It follows the same enable rules as "导出PDF": it needs a completed chart, and it is off while any print or export job runs.

Today Form7View's setPrintJobHooks takes only an exportPdf handler and a jobRunning predicate. "导出PDF" runs the handler, and form7ControlsChanged disables the print and export buttons while the model prints or jobRunning() is true. I want a pattern button beside it with identical guarding. I'll add a third, defaulted std::function parameter to setPrintJobHooks rather than a separate setter. That keeps every hook the window runs as a job in one place, and existing callers with two arguments still compile. The view stores the handler in m_patternHandler, runs it through runJob on click, and enables m_pattern only when a handler exists, exportEnabled() holds, and no other job runs.

The header comment has to name the new button. ProgramWindows will pass openPatternDialog with the Pattern layout, and route "导出PDF" to the same dialog on the Sheet layout. The view test should check the button's text. It should check that the button is disabled before a chart exists, that one click fires the handler once, and that it goes disabled again while printing.